Expanding an archive is strictly serial today: each data block is read and its streams are decoded on the calling thread, and only then is it expanded. On a machine with two or more processors, reading and decoding the next block should overlap with expanding the current one. Output bytes, fault reports and the archive position afterwards must stay exactly as they are now.

Today ExpandBlocks calls ReadBlock on the calling thread, which decodes every stream into the engine's own buffers, and then expands from those buffers. To decode one block ahead on a second thread, that thread needs a second set of stream buffers it can fill while the expansion reads the first set. It also needs its own model decoder, because the decoder object cannot be shared across threads. It does not need a window, since only the expansion writes to the window. So in this file I am adding ReserveSpareStreams. It copies the engine's profile fields (profileIndex, windowSize, minMatch, distanceWidth). It then reserves the five stream buffers, the low-bit table, the work buffer and a NewModelDecoder. If any of these fails, it frees the partial state through ReleaseDecoderMemory and returns false, so the caller can fall back to one stage while spare holds nothing.

Elsewhere, the header declares ReserveSpareStreams, and BlockState gains written[] so that older bytes beyond the decoded end can be copied across. A new block source swaps the two buffer sets, and ExpandBlocks goes through it. Tests should pin down two things. First, one-stage and two-stage runs must give identical output, faults and end offset. Second, when the allocation fails, the expansion must still work as one stage.